The unit catalogue keeps every row of unitdata.csv as a full unit record with all of its fields held as separate strings. The whole list sits in memory that way for the life of the catalogue, although the unit list only reads a few texts per row. I want the loaded rows kept compactly. The list should read names and texts in place, and other callers should still get complete unit records on request. Loading, counts, faction marks, look-up by MS number and failure behaviour must stay exactly as they are now, and the catalogue tests must keep checking all of it.

Today clsMsData loads into a std::vector<typMsData> and hands it out through MsDataList(). Row 0 is an empty record, rows 1..n follow file order, and the vector is empty when there are no units. FindMsData returns a pointer straight into that vector. The tests lean on all of this. They check emptiness with MsDataList().empty(). They index rows with MsDataList()[i] and compare whole vectors across encodings. DuplicateNumbersGiveTheFirstLine even checks that FindMsData returns the address of element 1. The fuzz harness checks that rows.size() equals units + 1 when there are units, and that the found pointer is not after &row.

The storage is what I'm replacing. The catalogue will hold a shared, immutable UnitStore and expose it through Units(), so MsListModel can take QStringViews of names and texts without copying. UnitCount() forwards to the store. Full records come from Record(i), which returns the empty record when i is not a row. FindMsData keeps its pointer return, but the record behind it is built the first time a row is looked up and kept in a mutable cache until the next load. MsDataList() goes away, because no vector of records exists any more to return a reference to.

In this test file every use of MsDataList() has to move. Emptiness checks become UnitCount() == 0. That covers the not-loaded case, a missing file, an empty file, an unreadable file, a header-only file, the 87-field failure and the failed reload. Indexed reads become Record(i). The whole-list equality checks in the encoding and fixture tests need a helper, AllRecords, which I'll add to the shared test support next to LoadOne. It collects Record(1..UnitCount()). I'm leaving row 0 out of it on purpose, since row 0 is no longer stored as anything.

EmptyLinesAreCountedButLoadNoRow asserted a list size of 3. With no list there is no size to assert. What remains meaningful is that Record(0) is the empty record, Record(1) is "A" and Record(2) is "B", while UnitCount() is still asserted to be 2. Record(0) being empty now follows from the "not a row" rule rather than from a stored blank row. The test still holds under the new definition.

The pointer test needs the most thought. The found pointer can't equal an address inside a list that no longer exists. I'll assert that it is non-null and that it dereferences to a record equal to Record(1), which is the first "Z-1" line. I'll also assert that two look-ups return the same pointer. That pins down the documented promise that the record stays in place until the next load, which callers holding the pointer probably rely on. The fuzz harness changes the same way. It drops the size relation and the pointer-ordering check, and instead requires that a second look-up dereferences to a record equal to the first.

Everything else should be untouched: Count() values, the first line being skipped, GetMsData and get配備名 results, the copy-independence test, and the rule that rows loaded before a bad line are not kept. Outside this file, MsListModel's sort sizes its position table from UnitCount() + 1 and its tooltip goes through Record. Any other MsDataList caller still needs a look before the accessor can go.